The secret-wiping helpers (the byte-at-a-time volatile wipe and the fast bulk zero) live only in the core wipe header. Lower layers such as the primitives, including the new in-house SHA-3 sponge code, need to clear their own state, but they should not reach up into core. The same wiping should be available to every layer from one lower-level place, with no duplicate copy.

Right now the core wipe header defines secure_wipe(void*, size_t), which does one volatile byte store per byte. It also defines secure_zero, which runs memset and then an empty asm statement with a memory clobber so the stores are not dropped as dead. On compilers other than GCC and Clang, secure_zero falls back to the volatile loop. The span overload of secure_wipe and WipeOnExit sit on top of these. The sponge code is now going to include platform/ct.hpp, and it has state that must be cleared. Copying the helpers into primitives would leave two definitions that can drift apart, so I will move them.

I will take both functions out of this header and include platform/ct.hpp instead. The span overload, WipeOnExit and the other helpers stay here and call the relocated secure_wipe. The moved code has to keep the same semantics, including the barrier and its fallback. Existing callers in core keep compiling through the new include. I should probably check whether <cstring> is still needed here. A test should confirm that both functions still zero their buffers and that core and primitives pick up a single definition.